The folder listing test checks that folders, symlinks and dangling links are handled, but not special files. A named pipe such as pipe.txt must never be offered as an ordinary file, since reading one could hang. This rule needs a test that pins it down.

folder_listing::files returns ordinary visible files in name order. The existing test shows that a symlink to a real file (link.txt) is listed, while a folder and a dangling link are not. I am moving directory reading and stat calls behind file_replace::current(), so the system calls can be swapped out in tests. web_check's unlinked-file walk will go through a shared folder_listing::FolderReader with statAt instead of raw opendir, readdir and fstatat. While that code changes, I want the regular-file check to keep rejecting anything that is not S_ISREG after following links, not just folders.

In the test I create a FIFO named pipe.txt with mkfifo, which needs sys/stat.h, and I assert that the call returns 0. The expected list stays the same, so the pipe must be left out. This case matters because readdir may report the entry as DT_FIFO, or as DT_UNKNOWN on some filesystems. The decision should then rest on a stat of the entry, not on its name or extension.